When the program crashes today, nothing is kept for the user to send in, so a fault is lost. A crash should leave a report in the user's data folder. On the next normal start the program should offer that report to the user.

Right now the TProgram constructor sets up TConfig with Init and then LoadIniFile. Nothing in it keeps a folder where a crash report could be written. The data folder is known once Init has run, but DataDir can move later: a file dialog changes it during the run. If the crash handler read DataDir at crash time, reports would end up wherever the user last browsed, and the next start would not find them. So I take the folder once, right after Init and before the settings file is loaded. I store it in a member, FCrashReportFolder, and expose it through a const accessor, CrashReportFolder. Storing a copy instead of asking Config later also means the path stays fixed for the whole run.

In main, the report machinery is installed right after the start time is taken. It writes to standard error until the program object exists. After that, main hands it this folder and the full version string. Once the window is up, main offers any pending report, but only when the run is not scripted (no screenshot and no quit timer). A test should check that the folder stays the same after DataDir changes.